The pane's tooltip claims "发布前检查：未发现问题" with every platform ticked even when some slices had no local file and were never checked. The tooltip line should say how many slices went unchecked, so that a clean verdict is not read as covering pictures nobody examined.

Right now publish_check_line builds the point count, then one mark per platform in platform_limits(), closes the parenthesis and returns. It never looks at check.slices_unchecked. So in the CheckPage test, where two alicdn URLs have no local slice behind them, the tooltip reads as if everything was verified. I considered changing the summary word or downgrading the marks. But the platform marks judge what was actually checked, and changing them would blur that. Appending a separate clause after the closing parenthesis keeps the existing verdict intact and simply qualifies it. The clause is "，N 张切片找不到本地文件，未检查", and it appears only when the count is above zero.

Because the condition is strictly greater than zero, a fully checked run keeps today's exact text. The existing publish_check_line expectations in the PublishCheck tests should still hold, though I should confirm that their check_of inputs leave slices_unchecked at zero. The header comment needs to mention the unchecked slices. In the tooltip test, sequence_run with two remote URLs should now end with "，2 张切片找不到本地文件，未检查". That pins down both the number and the wording.